The desktop window's picture depends on the renderer being able to draw into textures. Where it can't, or where the window is too small for a whole-factor enlargement, the 320 × 200 frame is stretched smoothly straight to the window and looks blurred. Every shown frame also converts and uploads the whole screen and makes two render passes, even when only a few rows changed. That costs time at every refresh and makes it harder to keep to the 70.086 Hz clock when the machine is busy. I want the same sharp-then-smooth look on any renderer, with work that scales with what actually changed.

Today `win_show` fills a 320 × 200 streaming texture, `frame`, with every pixel through the DAC lookup. `enlarged` then picks the largest whole factor n and, if the renderer reported `SDL_RENDERER_TARGETTEXTURE` and n is at least 2, draws `frame` with nearest sampling into a target texture, `scaled`. The renderer then draws `scaled` smoothly to the 4:3 rectangle. Without targets, or with n below 2, `frame` itself is drawn with linear scaling. So the look depends on a renderer capability. The whole screen is also converted, uploaded and drawn twice on every frame, however little of it moved.

The fix is to do the whole-factor step on the processor. Each screen row goes through the lookup table once. Each pixel is written n times along the row, and the finished row is copied n − 1 more times with `memcpy`. The result goes into one streaming texture of 320n × 200n, and the renderer makes only the final smooth pass. That needs nothing but streaming textures, which the code already relies on, so the target-texture flag and the second texture can go. I could keep the render-to-target path and only fix the fallback, but it would still upload every frame and spend a pass per frame. It would also keep two ways of getting the same picture.

The main saving is writing only what changed. `win_show` already keeps `shown_screen` and `shown_dac`. When the DAC matches what was last shown, I scan from the top and from the bottom for the first and last rows that differ, lock just that band of the texture (`top * n` to `bottom * n`), and fill only those rows. A DAC change can alter any pixel's colour, so then the whole screen is redone. I also fold the staleness test into this scan: a call that isn't forced returns early only when the DAC is the same and no row differs. `shown_screen` only needs the band copied, because the rows outside it are equal by construction.

The texture can fall out of step with what was last shown in several ways, and I track that with a `tex_current` flag. `texture_for` makes a new texture whenever the factor changes, and the new one holds nothing, so it clears the flag. The one-colour path paints with `SDL_RenderFillRect` or `SDL_RenderClear` and never touches the texture, so it clears the flag too. After either, the next picture frame must be filled in full even if the row scan found a narrow band. Other edge cases: if creating a large texture fails, `texture_for` falls back to 320 × 200 before giving up, and a null texture leaves the window cleared rather than crashing. `texture_for` caps n by `max_texture / 320` as before but never lets it go below 1. The output pointer must step by `pitch * n` per screen row, because the locked pitch can exceed 320n × 4. When the picture fills the window exactly, the clear before drawing is skipped.

`win_open` has to change order. `max_texture` must be read before the first texture is made, since `texture_for` uses it, and opening fails if no texture can be made at all. `win_close` destroys the single texture and resets `tex_n` and `tex_current`.

For testing, the refresh benchmark is the check on timing, still and fading, with busy processes beside it. For correctness, the thing to pin down is that after a run of partial updates the texture matches a full redraw. That should hold across a factor change from resizing, across a DAC change, and across a one-colour frame followed by a picture, and a forced show with nothing changed should still present a frame.